The results of the current workspace live inside the device object. To know whether anything is modified, to count incomplete series or to find an entry's instrument, the workspace has to go through whichever device happens to be installed. The workspace should own its results itself and lend them to the device that downloads into them. Then the state of the results, and when they exist, stays with the workspace and does not depend on the device object's internals.

Today the workspace holds only a shared TQelBase. isModified, markSaved, incompleteSeries, instrumentOf and install all reach the results through dev->archive(). The device holds fArchive itself, and its results operations work on that list directly through data-layer functions. So the results can only be reached through, and last only as long as, the device. The device side is already moving to a TResultsDocument that it holds and to which it hands the work. The workspace should create that document, own it, and pass it in.

I'll give makeDevice a second parameter, the document, and have it call setDocument on the new device. NewWorkspace passes a fresh make_shared<TResultsDocument>(). install takes fDoc from dev->document(), because setDocument substitutes an empty document when it is handed null. Taking it back from the device means fDoc and fDevice always name the same document. closeWorkspace resets fDoc along with fDevice, which gives the invariant I'll state on the new document() accessor: it is null exactly when device() is. The readers then test fDoc and call fDoc->results() or fDoc->size() instead of going through the device.

One subtlety is instrumentOf. It guards on fDevice but then indexes fDoc, so that relies on the invariant holding. The now-unused fileModel helper and the QFile include can go, though whether fileModel has other callers still needs a check. Tests should pin down three things. A new workspace is unmodified and markSaved records the document's results. After closeWorkspace, document() and device() are both null. A download's results show up through document().